On Linux, code that wants to drive FilterManager has to include the component's internal calling-convention header and its identifier header. Those carry the class factory, the error-information interface, the component's exports and the standard COM identifiers, none of which a client needs. A client should get everything it uses (IUnknown, IFilterManager, the portable GUID type and FilterManager's class and interface identifiers) from the one public header it already has to include. The component's internal headers should keep what only the component uses.

Today the Linux ABI header declares IUnknown, IClassFactory, IFilterManager and ISupportErrorInfo side by side. IFilterManager sits right after IUnknown's three slots with its four methods, and its texts are UTF-16. The identifiers header defines the Guid struct with the Windows layout, then kClsidFilterManager and kIidFilterManager, then the standard COM IIDs. A client needs only IUnknown, IFilterManager, Guid and the two FilterManager identifiers. Because those are mixed in with the component-only parts, a client has no clean surface to compile against.

I want those pieces defined once, in the client header. The ABI header and the identifiers header then include that header and keep only what is theirs. Writing a second copy of the interfaces for clients would be worse. The vtable slot order and the Guid layout are the contract, and two copies could drift apart without any error. Pointing clients at the ABI header as it stands would expose the class factory and the exports to them.

IClassFactory and ISupportErrorInfo must still derive from the same IUnknown type. The protected non-virtual destructors have to survive the move, and so does the method order: QueryInterface, AddRef, Release, then AddWebFilter, RemoveWebFilter, GetVirtualServerList, IsWebFilterInstalled. The GUID values must not change. Once these declarations leave, the ABI header no longer needs cstdint or vector, and the identifiers header no longer needs cstdint. Includes elsewhere that relied on the old locations still need a look. A test should compile a client against the public header alone and call through a FilterManager object. Comparing the identifiers against their known values would catch any edit to them.